Replacing a file takes two different paths depending on whether its folder can be read. Only readable folders get synced after the rename, and that sync costs time without adding to the promise that matters: the file holds either all of the old bytes or all of the new. I want one consistent behaviour for every folder.

Right now the `FileReplacement` constructor first tries to open the folder with `O_RDONLY | O_DIRECTORY`. It sets `syncFolder_` to record whether that worked, and if not, it falls back to `O_PATH | O_DIRECTORY`. `commitNew` then calls `::fsync(folder_)` after the rename, but only when `syncFolder_` is set, and it ignores the result. So a readable folder and an unreadable one get different treatment. The one thing the sync buys is making the rename itself durable. Without it, a crash can leave the entry naming the old bytes instead of the new, and both are whole on disk. I still need to confirm that the new file's data is synced before the rename, because the comment I put in place of the sync leans on that. Making the sync mandatory would instead break folders we can pass through but not read.

So I open the folder with `O_PATH | O_DIRECTORY` only, drop the member and the sync, and leave a comment in `commitNew` explaining why the folder is not synced. Anything else that reads `syncFolder_` needs a look.

In `writeWhereFolderRefusesNewFile`, the in-place write keeps the old bytes somewhere in the meantime, probably under the config home. The test therefore gives nobody its own `XDG_CONFIG_HOME`, a temporary folder chowned to 65534. The test should pin down that this in-place write still works while running as nobody.